Two brake behaviours are wrong. After a hard stop, such as a rejected take-off, the brakes shed their heat far too fast. Once the pedals are released they fall from around 670 degrees to under 90 within a minute, so BRAKE OVERHEAT clears almost at once. Real wheel brakes stay hot for tens of minutes. Separately, clicking the parking brake more than once within one frame sets it again or uses accumulator pressure twice. Each click should toggle it exactly once, and only a setting should use pressure.

Today nextBrakeTemperature applies the same coolingFactor whether or not the brakes are being worked. That rate suits a brake under load. Applied to a resting brake, it takes one from 670 degrees down to 86 in about a minute. A resting brake has soaked its heat into the wheel, which gives it up slowly. So when heating is false I'll scale the rate down by a fixed share, kRestingCoolingShare of 1/40. That gives a time constant of about 13 minutes above 400 degrees and about 33 minutes below 100. Scaling the existing factor keeps the temperature bands in one place, rather than adding a second per-temperature table. The clamp between the outside air and scaleMax is unchanged.

The parking brake fault comes from toggleParkingBrake deciding from parkingBrake, which is only refreshed from the simulator in the next frame. A second click before then still sees the old value. If the brake was released, it sends the event and takes pressure again. Setting parkingBrake to the new position right after sending the key event fixes this. Clicks then alternate set, release, set within a frame, and pressure is taken only on a setting. Probably the next read-back agrees with what we set, because each click sends exactly one event.

Tests should pin down three things. One, two and three clicks in a frame should send the same number of events and end set, released and set, with pressure at 2700, 2700 and 2400. Another test should play a rejected take-off from 140 kt: the brakes pass 600 degrees with BRAKE OVERHEAT showing, and are still above 600 a minute after the pedals are released.